When an animation fails to open or play, Velarium shows whatever text the internal format reader, parser, extension loader or playback layer produced. That text is developer wording and means nothing to a user. The "cannot open this type" alert is also vague, and it says the same thing whether the user picked a folder or a file that is not an animation. A file that stops partway plays its frames, but nothing says frames are missing. Users need short, plain explanations instead. The same wording should also work on one line, for command-line and screenshot runs that print a failure instead of showing an alert.

Today presentError takes the error's localizedDescription as it is. When a context string is given, the context becomes the main text and the description and any recovery suggestion go into the informative text. The Document's failed-status path passes the player item's raw error straight in. So a failure in the ANIM format reader, the parser, the extension loader or the playback layer reaches the user in that layer's own words. cannotOpenTypeError puts "cannot open files of this type" into the headline and adds a fixed suggestion about IFF ANIM. That reads oddly when the user dropped a folder.

I want one place that turns a low-level error into something a user can read. I'll add errorForUser(error, path). It passes Cocoa, POSIX, export and LHA errors through unchanged, because those domains already carry sentences written for users. Anything else is rebuilt with the same domain and code but a plain description from plainReason. For the format reader, kANIMFormatReaderErrorInvalidFileSize is split by checking the file on disk: a size of zero gives "The file is empty." and any other size gives "too large to open." A read failure says it could not be read, and every other format-reader code says the file is not an IFF ANIM animation. For the parser, kANIMParserErrorPictureTooLarge gets its own sentence and the rest say "not an IFF ANIM". An extension-loader error, or a playback error with no format reader or no video decoder, means our bundled support is broken, so that message tells the user to reinstall. Anything left over gets "could not be decoded." Keeping the domain and code means the Document can still log the raw error through systemLog before it shows the friendly one. Mapping by domain and code is better than rewriting the strings where they are produced, because those layers should stay free of UI wording.

For a file that is cut short, the Document learns from a metadata identifier that it ends early, and it counts the frames it has. It needs an error that names the file and says which frames are missing, so I'll add endsEarlyError(path, frameCount). I'll also rework cannotOpenTypeError so its headline is only "could not be opened". The reason moves into the suggestion, which says either that the path is a folder or that the file is not an IFF ANIM animation.

Command-line runs and screenshot runs print one line instead of showing an alert. Rather than copy the logic that picks the headline and details, I'll move it into a helper, alertTexts, and build oneLineMessage on top of it. oneLineMessage joins the text and details with a space and calls simplified(), so the blank-line separators collapse. presentError then uses the same helper. While I'm in presentError I'll parent the alert on parent->window() rather than on the widget itself, so a window-modal sheet attaches to the top-level window.

Edge cases: a zero-size check on a path that no longer exists also returns 0, which is acceptable. An empty context makes the description the headline, and the details then hold only the recovery suggestion. errorForUser drops any recovery suggestion the low-level error had, which is intended.

Tests should pin down each mapping. An empty file and an oversized file should each give their sentence. A parser picture-too-large error should give its own message, and an unknown parser code should say "not an IFF ANIM". A missing decoder should produce the reinstall text. Errors in the passthrough domains should come back unchanged. A folder and a non-ANIM file should each get the right suggestion from cannotOpenTypeError. oneLineMessage should equal the headline and details joined on one line with collapsed whitespace.